The simulated device's render path has only one way to handle an underrun. Once the DAC has started, a FIFO that runs dry gets silence for the missing frames and playback carries straight on. Real DACs often stop instead and wait until the buffer refills to the start threshold. The start threshold itself can only be set in frames or as half the FIFO depth, so it does not follow the sample rate. I want the underrun behaviour to be selectable per device, and I want the start threshold to be settable as a time that scales with the stream's rate. The statistics should also count every microframe the FIFO could not fill, not only runs of them. Without this, host drivers can't be exercised against realistic DAC start and recovery behaviour.

Today `RenderStream::Configure` takes a depth and `startFrames`. It clamps the depth to at least 1 and sets `startThreshold` to `startFrames`, or to half the depth when `startFrames` is 0, clamped to between 1 and the depth. `Play` returns nothing until the FIFO reaches that threshold, then calls `Begin`. From then on every microframe pops `count` frames. A shortfall bumps `underrunEvents` only when the previous microframe did not underrun, and adds to `missingFrames`. Silence fills the gap and playback simply continues. There is no state that sends the DAC back to waiting, and nothing ties the threshold to the stream's rate.

For the rate-scaled threshold I'll keep the inputs (`m_startFrames`, `m_startMicroseconds`) and recompute the threshold whenever the inputs or the rate change, in `UpdateThreshold`. The alternative would be computing it once in `Configure`. That can't work, because the rate only becomes known once the clock runs. So I add `SetRate`, which returns early when the rate is unchanged. The engine should call it on each OUT transfer with `clock.rate`. The priority order is: explicit frames first; otherwise microseconds times the rate, rounded up to whole frames; otherwise half the depth. A zero rate falls back to half the depth. The product of rate and microseconds can exceed 32 bits, so I do the arithmetic in 64 bits and clamp to 1..depth before narrowing. The behaviour struct gains `fifoStartMicroseconds` and the underrun policy. Its header comment says 1000 µs is 48 frames at 48 kHz, which checks out.

For recovery, I could reset `playing` and go back through the not-yet-playing path. But that would call `Begin` again, which resets the run's start sample and level extremes, and it would stop counting microframes the clock actually consumed. Instead I add an `m_repriming` flag. While it is set and the level is below the threshold, `Play` outputs silence through `Reprime`. Each such microframe counts as an underrun microframe, its frames count as missing, and it still counts as played, so the played frames keep matching the clock. Once the threshold is met, the flag clears and normal popping resumes in the same microframe. The flag is set at the moment of a shortfall, but only under `RenderUnderrunPolicy::Reprime`, and each time it is set `reprimes` goes up. `Start` and `Stop` clear the flag so a new run never begins mid-reprime.

On the accounting: `underrunEvents` keeps its run semantics. During repriming `m_inUnderrun` is not updated, so the remains-true state stays from the original shortfall. The first microframe that pops normally afterwards then decides it. A new `underrunMicroframes` counter counts every unfilled microframe, repriming ones included. The header and comments need updating to describe both counters and the new `Configure` signature. Every caller of `Configure` needs the two extra arguments.

Tests should pin down the following. The threshold at 48 kHz and 192 kHz for 1000 µs. Rounding up for rates that don't divide evenly. Frames taking priority over microseconds. The half-depth fallback when the rate is 0. The clamp to the depth. Under `Reprime`, a shortfall followed by silence until the level reaches the threshold, with `reprimes` at 1, `underrunEvents` at 1, and `underrunMicroframes` counting every silent microframe. Under `PlayOn`, the old behaviour remains. Finally, `Stop` followed by `Start` clears the repriming state.